When a contract is saved and its database session is lost right after the commit, the adviser gets a message even in cases where everything is recovered. The tax years are not completed in the commit step itself. They are only queued as a step of their own. A session that is only killed, and not stopped for good, should leave nothing missing and produce no message. Only a lasting failure, such as a stopped server, should be reported to the adviser, and then in one message.

Today DoTransactionCommited calls WorkAfterCommit, the kind's row generation, before it handles the pending tax years. When m_completeTaxYearsAtCommit is set, it queues CompleteTaxYears via RunAfterCommit along with a "nicht vollständig angelegt" message. So the generation is the first thing to meet a lost session. After that, a queued step whose text can end up in front of the adviser does the tax-year completion. I want to try CompleteTaxYears directly and first, catching std::exception and remembering the failure in a local flag. Then WorkAfterCommit runs and reports its own failure. Only if the first try failed do I queue the second try with the existing message. By then the session has probably been reopened, either by the kind's work or by the failed try, so a killed session recovers silently. The message only appears for years that fail twice, the same rule the m_missedTaxYears loop already follows. I keep queuing the retry through RunAfterCommit rather than retrying inline, so that its failure is named the usual way.

The comment on WorkAfterCommit in the header has to change, because it currently says the work runs before the years. The test for a lost session after commit should then expect no message for a killed session. For a stopped server it should expect exactly one message starting with "Der Datensatz ist gespeichert", with no "nicht abgeschlossen" or "wiederholen" in it.